The test sources no longer match the project's agreed formatting. The anonymous namespace opening brace, the placement of struct braces, the layout of INSTANTIATE_TEST_SUITE_P calls, and the wrapping of long call arguments all differ from what the formatter now produces. These tests, such as the FrameCamera and snapshot tests, should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Right now this test file puts `namespace {` on one line. It puts the brace of `struct ZoomRow` on its own line. It formats `INSTANTIATE_TEST_SUITE_P` with the arguments broken onto indented lines below the macro name. The formatter's style disagrees on each point. It wants the namespace brace on the next line and struct braces attached. It wants the macro's arguments aligned after the opening parenthesis, with each `ZoomRow` value in `::testing::Values` on its own aligned line. The snapshot test file has the same issues: `Rgb`, `SnapshotRow`, its own instantiation, and a couple of `writeSnapshots` calls wrapped at a narrower width than the style now allows. So I'll reformat those too and keep the whole suite consistent.

I'd rather run the formatter over the files than hand-edit them, because hand edits would drift again on the next save. The one thing to watch is that only whitespace and line breaks move. The test names, the zoom amounts 12, -12, 200 and -200, the expected `moves` flags, the QRects, and the comments next to them all have to stay the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatting check on these files should come back clean.